The runtime has two event-posting functions, postEvent and PostEvent, whose names differ only by the case of one letter. They are easy to mix up when reading or writing code. The internal queueing call needs a clearly distinct name, with no change in behaviour.

Today postEvent(thread, ev) queues a full Event on a thread and wakes it. Timer events are not stacked, and it returns false when the thread does not run. PostEvent is the system-level call: it builds an Event from a kind and control and sends it to the window on top of a thread, by default the caller's. Both exist side by side. The TimerEventsDoNotPileUp test even calls both one line apart, so a reader has to check the capitalisation to know which one runs. The fix is to rename the low-level function to queueEvent, which says what it does. PostEvent keeps its name because it mirrors the system API.

The behaviour stays the same. Only the declaration, the definition and the callers change. The callers are the two PostEvent overloads, Window::post, the thread tests' TearDown and test bodies, and this ping-pong benchmark, where ping sends Accepted and CloseWindow to pong and pong sends Accepted back. Other callers elsewhere in the project probably need the same rename. The compiler will flag any I miss. No new test is needed: the existing thread tests and the benchmark should pass unchanged, and that shows the rename changed nothing in event delivery.